Building the window icon at start-up currently decodes every built-in PNG size, from 16 up to 256 pixels. That work happens even when the window system only ever asks for one or two sizes, and it all lands on the start-up path. The icon should still offer every built-in size and draw the same images at those sizes. Each size should be decoded only when it is first needed. Requests for sizes between or beyond the built-in ones, and empty requests, should keep giving sensible results.

Today `application_icon()` builds a plain QIcon and calls `addFile` once for each entry in `application_icon_sizes`, passing the path from `application_icon_path`. What the stock file engine does with that is up to Qt, but the wish here is that setting the icon at start-up decodes nothing. I also want to control which PNG a request resolves to. QIcon's own lookup logic isn't something I can count on for that. The way to get both is a small custom QIconEngine. It returns `QIcon(new ApplicationIconEngine)` and loads each PNG into a per-size cache on first use.

The engine has a few parts. A size lookup picks the smallest built-in size at least as large as the requested side, using the larger of width and height; past 256 it falls back to the largest size. `pixmap` loads that size through a `std::map` cache using `try_emplace`, so each file is loaded once. If the result is bigger than the request, it is scaled down with KeepAspectRatio and smooth transformation. An empty size returns a null pixmap straight away. `paint` centres the pixmap in the target rect. `actualSize` reports the covering side clamped to the request's width and height, and an empty QSize for empty input. `availableSizes` lists every built-in size, so the existing OffersEverySize expectation probably still holds. `clone` copies the engine together with its cache, and `key` gives it a fixed name.

I considered listing files through `addFile` and hoping Qt decodes them lazily. I rejected that because it leaves the size-selection and scaling rules to Qt. Making sure Qt's image plugins handle the resource paths still needs a look, but `QPixmap::load` goes through the same loaders.

Tests should pin down both `actualSize` and the pixel content. Exact built-in sizes (16, 48, 256) should match the PNG unchanged. In-between requests should come from the next size up scaled down: 40 from 48, and 12 from 16. A request for 512 should give the 256 image unscaled. An empty request should give a null pixmap. The header comment should also say that each size is decoded when it is first drawn.